When a DXF file places a layer, linetype or text style record outside its table, or inside the wrong table, the reader does not handle it well. When entities come before the TABLES section, their layers, linetypes and styles get made early, and the file's records of the same name are later dropped as duplicates. The file's own definitions should be kept, and entities should still point to them.

Right now readTables handles a stray record by finding or creating its table inline. It uses a class table when tableClassName knows the name and a ZrKeptSymbolTable when it does not, then calls readObject with forceOwner. I want that logic in one helper, readRecordInItsTable, because the TABLE-reading loop now needs it too: a record of another type inside a table is either re-read as the table's type, when recordKindByContent shows its codes match, or sent to its own table. recordKindByContent returns null when the codes point to none of the types or to more than one, so the record's name still decides in those cases.

The other part is ordering. zrEnsureLayer and the linetype version now create the table during reading, so entities read early get records. When open() later finds a table that tablesRead_ says the file did not supply, and it is not BLOCK_RECORD, I push its record ids into madeForEntities_. Then readObject fills the existing record instead of warning about a duplicate, so entity references stay valid. A test should read entities before TABLES and check that the layer keeps its colour from the file and the entity points to it.